For an address that nobody holds, the configure command always waits out the address check's full bound after the exchange before it returns, even though a free address never answers. The command should finish when the exchange does, without losing a real warning. Its output should also say whether the check actually finished, so that an empty result is not mistaken for "the address is free".

Today runCheckedExchange starts an AddressCheck next to the exchange. After runExchange it always calls check.result(), and when nothing answers that call probably blocks until the probe's limit ends, by default one second. A taken address answers within milliseconds, so only free addresses pay this cost, on every run. A shorter limit would miss a slow neighbour, so I would rather stop the probe. Both probeAddressInUse versions will take a std::stop_token: one polls the ARP table, now more often in the first 50ms, and the other polls its future in 5ms steps. Each returns nullopt once a stop is requested.

Without --strict, after the exchange I take whatever answer AddressCheck has by then, which probably also cancels the probe. I store whether the check finished and output it in the JSON as address_check_finished. With --strict the full check still runs before sending, because only a finished check can call the address free. That path no longer asks for the result a second time. runCheckedExchange will accept the probe as a parameter, defaulting to probeBoxAddress, so tests can pass in their own.

The tests need to check three cases. A taken address reports finished true, whether or not --strict is set. A free address without --strict gives (None, False). A free address with --strict gives ('configured', None, True).